Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the long Chinese error and help strings and a stream statement on the same line as its `if`. Some short calls are wrapped when they would fit on one line, one initializer list is packed unevenly, and one include list is out of order. Reformat them so the formatter check passes, without changing any behaviour or message text.

In this file, `TooLittleMemory` builds its `FileError` in a single statement that, with the long Chinese message, runs past the column limit. Meanwhile, the `PlanComparison` call in `Compare` is split across two lines even though it fits on one. I break the error initializer after the empty path argument so the message string gets its own continuation line. I join the plan declaration back onto one line. This is what the formatter would produce. I leave the arithmetic, `(budget >> 10) + 1`, the `Less(memory, tokens / 8)` argument and the message text exactly as they are, so the required `--memory` value and its wording stay identical.

The same pass touches the other sources. The quiet check in `RunCompare` moves its `std::cerr` line under the `if`. `ReadInput` in `PrintNumbersOf` is rewrapped. `ClassifyJob` gets one member per line. The `table_arguments.h` include moves into alphabetical order, and the long FILE option help string is wrapped before `->type_name`. None of this is meant to change semantics. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.